The sigmoid and tanh approximations used by the LSTM have no clamping. Past |z| of about 3700 for the sigmoid and about 1850 for tanh, the squares inside them overflow and the result is NaN. A large but finite gate input, for example from a loud or infinite sample, then poisons the network state until the end-of-block check clears it, and the output drops out. These functions should saturate to their true limits for any huge or infinite argument. Only a NaN argument should give NaN. The 4-wide and 8-wide paths must stay bit-identical.

Today sigmoidApprox and tanhApprox square z, evaluate an odd polynomial in z², and divide by a square root estimate refined by Newton-Raphson. Nothing bounds z. The doc comments say so: no clamping, NaN past about 3700 for the sigmoid and about 1850 for tanh. The AVX twins, sigmoid8 and tanh8, behave the same way. So an overflow in z² turns into inf/inf and then NaN. The LstmModel docs and the comment at the end-of-block state check count "overflow" among the ways the state goes non-finite. That check only recovers on the next block, after a whole block of bad output.

The fix is to clamp the argument before squaring. The clamp has to change nothing that is already computed correctly. I pick limits where the approximations already give exactly the function's limits: 11 for tanh, where the result is exactly ±1, and 22 for the sigmoid, where it is exactly 1 or 0. Between those limits and the overflow points the results only wander by the noise of the square root estimate, about 2.4e-7 for tanh and 1.2e-7 for the sigmoid. Clamping there therefore removes only the overflow. I put sigmoidLimit and tanhLimit in the approx namespace beside the coefficients, so the 4-wide and 8-wide code read the same constants and stay bit-identical.

NaN needs care. SSE and AVX min and max return their second operand when either operand is NaN. If I write max(-limit, min(limit, z)), then the inner min returns z when z is NaN, and the outer max returns that same NaN. A NaN argument therefore stays NaN and is not silently mapped to a limit. That matters because the end-of-block finiteness check still has to catch NaN inputs and conditioning values. Swapping the operand order would quietly turn NaN into ±limit. I put the clamp in a small helper, clampArgument, with the reasoning in its comment, and give it an AVX twin, clampArgument8, so the two paths cannot drift.

Infinities now clamp cleanly, and odd symmetry survives because the limits are symmetric. Gate inputs can still become NaN when infinities of opposite sign meet in the matrix sums. The state check remains for that case, so I reword its comment and the LstmModel class doc: NaN inputs or conditioning values poison the state, and huge or infinite gate inputs only saturate. The Float4 doc comments change to describe the clamp at ±22 and ±11 instead of the overflow.

For tests, the dense-grid accuracy test no longer needs to skip |z| ≥ 1800 for tanh, and its oddness assertion can cover every point. I want a new test that feeds 11, 22, 100, 1856, 3710, 1e20, the largest float and infinity, in both signs. It should require tanh to be exactly ±1 at all of them, and the sigmoid to be exactly 1 or 0 from 22 upward. It should also confirm the functions are still below 1 just inside the limits (tanh at 10, sigmoid at 18), so the clamp does not start early. It needs a NaN case with mixed lanes, including a negated NaN: NaN lanes stay NaN, 0 gives 0 and 0.5, and 1e30 saturates.

The existing check that the wide and narrow processing paths are bit-identical should keep holding with the clamp applied in both, and probably deserves a look with extreme inputs too.